The capture panel sources no longer agree with the project's formatting rules. Several long calls are wrapped by hand. In BuildType1Graph and BuildType2Graph, the SetOutputFileName arguments hang far to the right under the opening parenthesis. Other files in the panel have the same drift. The wanted outcome is code whose layout matches what the formatter produces, so it reads consistently and later edits show only real changes. Behaviour must not change at all.

In BuildType1Graph and BuildType2Graph, the LogStep("SetOutputFileName", ...) call nests m_pBuilder->SetOutputFileName inside it. Its arguments are aligned under the inner call's parenthesis, deep in the line. The formatter would instead break after the label string. It would put the builder call on the next line, aligned with the first LogStep argument, and pack &MEDIASUBTYPE_Avi, strFile.c_str(), &m_pMux and &m_pFileSink into as few lines as fit. I make that reflow here. The same kind of reflow also applies to the destructor's array of held interfaces, the thread starts in OnInitDialog, the CoCreateInstance calls in BuildBaseGraph, and the caption and focus drawing in CImageButton::DrawItem. A trailing comment in the faulty-builder test header also gets realigned.

I take the formatter's output rather than wrapping by hand, because hand wrapping is exactly what drifted. Nothing semantic may move. The conditions keep their operands and short-circuit order: in type 1 the function returns false if the step fails or m_pMux or m_pFileSink is NULL, and in type 2 the AddFilter step is followed by the SetOutputFileName step and the m_pMux != NULL check. No test needs to change. The existing graph-build tests should still pass unchanged, including the nullMux fault, and rerunning the formatter should leave the files untouched.